When the file at the recovery copy's path is not a copy the editor wrote, the editor stops with the bare reason "not a recovery copy". Nothing tells the user what to do next, and the same reason appears whether the file has the wrong kind or size or an unrecognised trailing line. The reason should also say how to go on: move the file away and the editor starts without it. The frame capture routine should also be reachable from outside this file. The small error-reporting helper copied into several files should become one shared helper.

Today `readrecovery` opens the recovery path with `O_NOFOLLOW`, takes its status, and checks that it is a regular file longer than `objectfilesize` whose extra length is under `recoverylinesize`. It then checks the directory through `trustedthere`, reads the blocks and the trailing line, and runs `isrecoveryline` and `checkobjectdata`. Two of these failures end in the same literal "not a recovery copy": the first shape check, and the line-or-data check. That is accurate but leaves the user stuck, since the editor refuses to start and the text never says the fix is to move the file aside. I want both places to use one constant, `notacopy`, whose wording names that remedy. One string keeps the two paths from drifting apart.

The file has its own `failwith`, which formats a reason into `why` and returns false. The locking file has an identical `fail`. Rather than keep two copies, both files should call a shared `failwhy`. It needs to be declared somewhere both can include, probably next to the other reason helpers, and I still need to confirm where. Every `failwith` call here switches over: in `readall`, `readobjects`, `trustedthere`, `readrecovery` and `keepothercontent`. The wording of those other reasons does not change.

While I am in `readrecovery`, the local `read` shadows the `read` system call, which is confusing in a function that does raw reads. Renaming it to `valid` fits what it tracks. The `fileidentity` for the copy is built by a positional brace list of eight values, `true, false, true, 0`, then device, inode, size and hash. A reader cannot tell which flag is which, and any reordering of the struct would silently misassign them. I'd rather value-initialise it and then set `exists`, `device`, `inode`, `size` and `contenthash` by name, with `writable` set from `S_IWUSR` as before. This does not keep the old values for every field: the two flags after `exists` are now left at their defaults rather than `false` and `true`. So before settling it I need to read `fileidentity`'s declaration and its users. I want to be sure that any field that matters is either assigned here or is correctly zero for a copy just read.

`captureobjects` loses `static` so that other code, probably tests or the save path, can capture the sixteen frames directly. Its comment shrinks to the one fact a caller needs: the trailing bytes are left 00 00. A header declaration has to follow, and I should check that no other file already defines a function of that name.

Edge cases stay as they were. A missing copy still returns true through the `ENOENT` test. The length computation still depends on `fstat` having succeeded. `line[length]` is written only after the size check has bounded `length` below `recoverylinesize`. The distrust message from `trustedthere` is untouched and still wins when the directory is not trusted, because it is checked before the line.

For tests, the object-format suite already covers `checkobjectdata` and `isrecoveryline` case by case. For `readrecovery` I'd want a case that places a regular file at the recovery path with a foreign trailing line, and another that is too short. Both should pin the full reason text, so the "move it away" advice is held in place, and a missing copy should still load cleanly.